The balance-to-produce report has two copies of the same SQL. One is the statement as it is written. The other is the shape used to check or compare it, which repeats the produced-weight subquery, the FROM/WHERE that picks the boxes, and the ORDER BY line for line. When someone edits the statement, the shape quietly stops matching it, and nothing reports the mismatch. I want the shape to follow the written statement for those parts, so they cannot drift apart. If the statement changes so much that those parts can no longer be found, that should fail loudly.

Today `formaRelatorioSaldoProduzir` returns one static `QStringList` written entirely by hand. Part of it describes things only the shape needs, such as the outer `select z.*` wrapper and the grouping. But three stretches are literal copies of the statement: the `nvl((select sum(ll.peso)` … `produzido` subquery, the FROM list and WHERE conditions starting at `from korva_pcp.lote_entrada l`, and the `order by z.codigo_produto` clause. The shape adds a small twist on top of those copies. It writes the ignored-flag test as `(ri.ignorar_recepcao is null or ri.ignorar_recepcao = 0)` instead of the `nvl(...,0) = 0` form, and it adds `z.id_recepcao_item_rastreado` as a final tiebreaker in the order.

The problem is plain duplication. Nothing ties the copied lines to `textoRelatorioSaldoProduzir()`. A new filter or a changed subquery in the statement leaves the shape describing a different query. I could add a test that compares the two by hand, but that still means editing both places. I would rather build those stretches from the written lines themselves. I keep the parts that really belong only to the shape as literal lists, splitting the current list into `inicio`, `meio` and `fim`. The full list is then put together once, in a function-local static.

To do that I need a small helper that takes the written lines from the one starting with a given prefix up to the one starting with an end prefix, not including the end line. An empty end prefix means it runs to the end of the statement. If the start is missing, or a non-empty end is never reached, the helper throws an `Exception`, so this needs `platform/exception.h`. For the box selection, I stop just before the `nvl(ri.ignorar_recepcao,0) = 0` line and append the two-case form. This keeps the exact shape the current list has. For the order, I slice from ` order by z.codigo_produto` to the end and then append the tiebreaker.

There are edge cases I need to keep in mind. Matching uses `startsWith` on exact leading whitespace, so reindenting the statement causes a throw rather than a silent mismatch, which is what I want. The box slice assumes the ignored flag is the last WHERE condition. Anything written after it, before `group by`, would be dropped, and the comment has to say so. The order slice runs to the end of the statement, so anything written after the ORDER BY would also land in the shape. If building the shape throws, C++ does not mark the local static as initialized, so the next call tries again and throws again. That seems acceptable for a structural error.

I still need to check that `textoRelatorioSaldoProduzir` is declared where `library/blocos_sql.h` provides it. I also need to check that its text really contains those prefixes with exactly this spacing. The `produzido` slice ends at the first line starting with `  from (`, so that line has to come right after the subquery in the statement.

A test should pin down that the resulting shape, line for line, equals the list it replaces, including the rewritten ignored-flag condition and the trailing `z.id_recepcao_item_rastreado`. Ideally it should also show that a statement missing one of the marker lines raises the exception instead of returning a truncated shape.